When I pick a DAT that cannot be read before any ROM audit has run, nothing tells me. I only get the "DAT cannot be used" alert later, once an audit finishes and identification by content starts. Even then the alert is the only sign: after I close it, nothing on the ROM tab says that identification by content is off. I want a bad DAT reported as soon as it is chosen, and a lasting notice on the ROM tab saying why identification is off. A path I am still typing should not interrupt me with an alert.

Right now `identify()` takes the DAT path and asks the session for `identificationWanted()`. If that gives nothing, for example because there is no ROM result yet, it simply returns, so the DAT is never read. A broken DAT is found only inside the identification job. There `found->read.datProblem` raises an alert and nothing else. The session keeps no record of the problem, so the ROM tab's notices cannot mention it.

When there is nothing to identify but a DAT path is set, I will start a small job, `checkDat`, that reads the DAT alone through `readDatThroughCache`. It returns the problem, or nothing when the DAT parses. Running the full identification instead is not an option, because without a ROM result there is nothing to identify against. Reading through the cache has a second benefit: a good DAT's index is probably ready for the identification that follows the audit. When the job finishes, the DAT field may have changed in the meantime, so I report the problem only if `services_.session.datPath()` still equals the path that was read. This job takes no stop token into account, so that comparison is the only guard against a stale answer.

Both places that find a bad DAT will go through one `datUnusable` helper. It tells the session, using the new `AuditSession::datUnusable`, so the ROM tab's notice says identification is off and why. It emits `identificationChanged` so the notices refresh. It shows the alert unless the DAT field has focus and the path names no existing file. That last case is a path still being typed: the notice is enough there, and an alert would steal focus on every pause. In the identification path I pass `inputs.datPath`, not the current field value. The session clears the unusable mark when a later identification of the same path reads a basis, so a DAT that has been fixed drops the notice. The header comment also needs updating to describe this.

Tests should cover these cases. A broken DAT chosen before any audit shows the alert and the notice. A nonexistent path typed with focus in the field shows the notice but no alert. Changing the field before the check returns shows nothing for the old path. A later successful identification of a fixed DAT removes the notice.